Scanning large LaTeX logs is slower than it should be. The token reader picks its stop set at run time and looks up the matching byte search through a table of function pointers, so the compiler cannot inline the inner search. The main loop also steps through some trigger bytes one at a time. On top of that, the scanner file mixes the main loop with unrelated helpers (stop tables, the text buffer, the open-file stack), which makes it hard to read. Scanning should be faster and the file easier to follow, while the entries it produces stay exactly the same.

Right now `readToken` takes a `StopSet` value. It reads a row of `stopTables` and calls `findSpecial[stops]`, an array of pointers to different `ByteSearch::findFirst` instantiations. Every call site already passes a fixed stop set: `SName` after "(", `SEol` for messages, `SLine` after "l.", `SOver`/`SUnder`/`SWord2` from `onWord`, and `SWord`/`SWord2` from `readWord`. The value is always known at compile time. Even so, the hottest loop in the scanner makes an indirect call for each run of plain bytes, and the SIMD search can never be inlined into its caller.

I'll make the stop set a template parameter of `readToken` and `onWord`. The per-set stop bytes and the special-byte search move into one specialisation per set, so each set's stop bytes and its search sit next to each other and cannot drift apart. The 256-entry lookup becomes a variable template built from those bytes. A switch inside a still-runtime `readToken` would also remove the pointer table, but it would still branch on every call and would not let the compiler specialise the loop. Templating gives a separate, fully inlined copy for each of the eight sets, and that code growth is acceptable. Each set's stop bytes and search byte list must stay exactly as they are now: for example, `SWord2` adds ':', `SOver` leaves out 'O', and `SEol`/`SOpenParen` pass `true` as the first template argument, not `false`.

`TextBuffer` and the file stack have nothing to do with the scanning loop, so I'll move them out of the anonymous namespace into headers of their own that only this file includes. The buffer keeps its cap at `LogScanner::MaxTextBytes` and keeps dropping bytes past the cap. The file stack keeps its behaviour: it drops outermost names when `MaxStackLevels` or `MaxStackBytes` would be exceeded, and counts them in `dropped_` so that a later `)` on an empty stack uses up a dropped level instead of doing nothing. It also keeps rebuilding the path lazily, with backslashes and a cut at '\\' or ':' on Windows. The standard headers this file no longer needs (algorithm, array, cstring, deque, memory, string) can come out of its include list.

In `run`, several branches consume one byte and go back around the loop: the non-error '!', the line end after an error message, ')', and a '.' that does not begin "l.". The next byte is usually plain text, so the loop takes one more trip through `lookahead` and the switch just to reach `default` and call `skipPlain`. Calling `skipPlain()` directly in those places saves that trip. Before I do it, I need to confirm that `skipPlain` always consumes the byte at hand, even when that byte is itself a trigger, and that it keeps `prev_` and `cur_` correct. The "l." test depends on `isLineEnd(prev_)`, and `readToken` depends on `cur_` to collapse blanks. The `lookahead() >= 0` guard after the error message has to stay, so `skipPlain` is never called at end of input.

Other parts of the pipeline are getting similar speed work, such as the category pass and the JSON writer. None of that changes the interface this file uses, apart from the new includes.

Tests should show that the scanner's output is byte-for-byte the same as before on a varied set of logs: nested and unbalanced parentheses, braces inside file names, "l." lines, Overfull/Underfull/Warning words, "LaTeX Font" info, messages longer than `MaxTextBytes`, file stacks deeper than `MaxStackLevels` followed by extra ")" bytes, and logs that end right after '!' or in the middle of a token. A small check that each stop table marks exactly the bytes of its set would catch copying mistakes.